The asset generators name their constants inconsistently. Some files already use kSide, while others use plain side, jpegQuality, or unprefixed struct members. I want every constant to follow one k-prefixed style across the generators and their layout structs. That way readers can tell constants from locals and parameters at a glance.

In this particle picture writer, the file-local constant is called side. It holds 64 and is passed to writeRadialPicture as the picture size, alongside the glowy and bubble profiles. Sibling generators already use kSide for the same idea, so this one stands out. Renaming it to kSide touches only the declaration and the one use in writeParticlePicture. The value and behaviour stay the same. A plain rename inside the anonymous namespace is enough. Nothing outside the file can see this symbol, so no other code depends on it.

The broader sweep is where the care goes. The shared layout structs expose static members such as side, corners, logoDot and frameRimColor. These are probably read by checks in other files. Once they are renamed, every reader needs a look, or the build will break. Local constexprs inside functions like drawPictureFrame follow the same style too. No test needs new assertions. The existing checks compiling against the renamed members and producing identical pictures is what matters.